The test that compares glyph-drawn text with shaped text leaves out two kinds of character: a soft hyphen in the middle of a word and a control code. It also checks only the pixels above the baseline, so it says nothing about whether an underline spans the whole drawn text. I want both cases covered, so a regression in glyph-by-glyph drawing of such text cannot pass unnoticed.

Right now GlyphDrawnTextMatchesShapedText loops over charset/text cases. For each one it draws the text with and without underline and collects the pixels from the top down to 2 + ascent into shown[underline]. It then compares the glyph-drawn and shaped renderings from those pixels. Anything below the baseline is never looked at, so a missing, partial or overlong underline goes undetected. The cases also skip the soft hyphen (0xAD), which should not show inside a line, and a control code such as 0x01, which is no glyph in the font. The fast path probably treats both differently from the shaper, so I add one ANSI case that has both, "co\xADoperate\x01 items".

For the underline I measure the text with GetTextExtentPoint32. For each row from 2 + ascent down to 2 + tmHeight, I count the non-white pixels between x = 2 and 2 + extent.cx and keep the largest count. If a row is fully covered, the count equals extent.cx, and that should be true exactly when underline is 1. Counting pixels instead of asking for one unbroken run is enough, because descenders never fill an entire row. It also tolerates glyphs that hang slightly outside the extent. The check needs std::max, so I include <algorithm>.